The program's dialogs (About, settings, port choice and the others) and its message boxes do not reliably open centred on the main window. After the main window is moved they can turn up somewhere else. They should stand centred on the main window every time they are shown, wherever that window now is.

ProgramWindows builds Form2, Form3, Form5, Form6, Form7 and Form9 under Form1, and Form8 is shown at once. Nothing places the dialogs when they open. They probably appear wherever they last stood or wherever the window system puts them, so moving Form1 leaves them off-centre. I want one shared placement helper. Right after the companions are registered, I hand each dialog to it so it centres the dialog on every showing, not only the first. Form8 stays out, because it is visible from creation and is not a dialog. HelpWindow gets the same call in its own constructor. TForm5 resizes itself in showEvent through fitToChoice, so it has to centre explicitly after that, at the size it has for this showing. Message boxes likewise only know their size once shown, so show and askYesNo need a QMessageBox subclass that centres after the base showEvent.

The test should pin down all six dialogs. For each one it moves the main window by a few offsets, shows the dialog, and checks that the dialog's centre lies within a couple of pixels of the main window's centre each time.